Three things in the main window misbehave. Help only asks the desktop to open the page, so on a machine with no browser nothing happens and the user gets no explanation. The quick window entries in the MPR popup menu do nothing when picked. Importing another study also misleads: once a second study is read, the title already names it and the import counts as a success, although the first study is still the one on screen until the second's range is loaded. Help should always show the page or say why it cannot, the quick window entries should work, and the title and import result should match what is in view.

Today `OpenHelp` builds a file URL for the help page, adds the anchor for the context when there is one, and hands it to `QDesktopServices::openUrl`. It never looks at the result. Where no browser is registered the call fails quietly, so pressing Help appears to do nothing. I want a fallback: first try the browser, and if that does not take the page, show it in a window of our own. If even that fails, tell the user why.

I'll put the browser attempt behind a callable member, `openInBrowser`, that returns whether a browser accepted the page. Tests can then replace it instead of depending on the desktop. I check that it is set before calling it. If it is missing or returns false, I create the help window lazily with the frame as parent, keep it in `m_pHelpWindow`, and reuse it on later calls. It gets the local file path and the anchor separately. When it cannot show the page, its `Problem()` text goes through `m_pAppGui->ShowMessage`, guarded on `m_pAppGui` being non-null. An accessor `HelpWindow()` lets tests reach the window, and the `QDesktopServices` include is no longer needed here.

The popup menu now has quick window items from `ZR_Menu::Mi_QuickWindow0` to `Mi_QuickWindowLast`, and nothing connects them yet. They should go through `MprPopupCommand` like the lock and rotation items. Unlike those, I'll also refuse them while `Busy()`, because changing the window while a load is running should not reach the manager. I loop over the id range rather than listing the ids, so the number of items can change without touching this code.

The import and title problem comes from the manager now keeping a newly read study only as an offer. The previous study stays shown until the new range is loaded. `GetVolume` probably returns the study just read, which is why `UpdateTitle` names it too early. I'll switch the title to `ShownVolume`. In `ImportFiles` I'll remember `ShownVolume()` before `LoadStudy`, and count the import as a success only if the result is `VR_OK`, a volume is loaded, and the shown volume is a different one afterwards. Otherwise a read that leaves the old study in view would still report success. This compares pointers. I am assuming the manager does not hand out a new study at the address of the one it replaces, since the first is kept alive until the second is loaded; that still needs a look in the manager. Enabling the Options menu on `VR_OK` stays as it was.

Other parts have to move with this: the manager's offered-versus-shown split, the help window class, the menu ids and their object names, and the frame header gaining the opener member, the help window pointer and the accessor.

Tests should cover five things. When the opener is faked to accept the page, it receives our file with the right fragment. When it is faked to refuse, our own window opens the page. When the page cannot be shown, the problem reaches the message box. Each quick window action should exist under its object name and reach the manager, but not while busy. After a second study is read but not loaded, the title and the import result should still describe the first.